Pages from another site can end up inside the application's page, for example an iframe pointing at some web address. Today such a foreign page can frame one of the application's own pages, fetch one, or send its own frame to one, and the asset protocol serves it. The application's pages should load only when an application page asks for them, at any depth of nesting. When a foreign page asks, the request should fail before any file is looked up. The existing asset protocol tests should also share their setup rather than each repeating it.

Right now `install_asset_protocol` registers a handler on a web context. It passes every requested key to the lookup function and serves whatever that returns. The existing test builds a context and installs the protocol with a lookup that counts main-thread calls. It then creates a view, shows it in a window, loads `desk://localhost/`, waits for loading to end, checks what `fetch()` saw, and destroys the window by hand at the end. Nothing in that path considers which document made the request. So a foreign frame under the application's page gets `desk://localhost` content just as the top page does.

The restriction itself belongs in the asset protocol's request handling, not in the tests. My plan is to decide at the point a request arrives, based on whether the document asking is itself an application page. I still need to look at what the scheme request exposes about its initiator before committing to the details. The navigation hook is not enough on its own. The web view tests now pass it a `navigation_action` that includes `user_gesture`, and it does judge frame navigations and redirects. But a `fetch()` or a subresource never goes through that hook. Only the protocol sees every request, so the check has to happen there.

The new test needs the same setup as the old one: a context serving a map of files, a view in its own window, a start URI, and a way to observe lookups. So I am pulling that into a small `served_view` class that owns the context, window and view. Its destructor destroys the window, which means an early `ASSERT` failure no longer leaves a window open. It takes an `asked` callback that receives each key on whichever thread does the lookup. The first test keeps its main-thread counter inside that callback. The second test collects keys into a vector guarded by a mutex, since lookups happen off the main thread. `loaded()` waits until the view stops loading, and the top document only finishes once every frame, nested ones included, has finished.

The new test runs an `http_site` serving two foreign pages. The first, `frame.html`, frames `desk://localhost/framed.html` and fetches `desk://localhost/fetched.json`. The second, `go.html`, sets its own `location.href` to `went.html` and then posts 'stayed' from a zero-delay timeout. The application's `index.html` frames both foreign pages plus `/own.html`, and `/own.html` frames `/nested.html`. That relative source must resolve to the application's own origin and load, so that legitimate nesting more than one level deep keeps working.

Each foreign page reports to the top page with `postMessage`. The top page collects two reports, sorts them, and resolves a promise, so arrival order does not matter. The expected reports are 'refused' for the fetch and 'stayed' for the navigation attempt. The main assertion is the list of keys the lookup saw, which must be exactly "/index.html", "/own.html", "/nested.html" in that order. That pins down two things. A foreign request is refused before the lookup runs, not merely answered with not-found. And a foreign navigation that did land would show up as an extra key even if the timing of the 'stayed' message were loose.

Other tests move along with this one. The program-level tests now cover frames of another site and `*.localhost` names being treated as foreign. The web view tests cover the hook's new `navigation_action` argument. This file only needs the `http_site` header, plus `<functional>` and `<mutex>` for the helper and the key list.